The widget tests have grown two copies of the same helpers. The data-file test defines its own window driver, count-dialog script, small tmpfs mount, file readers and writers, directory listing and generated-file parser. The disk-error test defines its own mount class and fill-up routine next to the shared fixture headers. The copies have already drifted apart. I want one shared set of helpers that both tests use, so a fix lands once. The check of a generated file should also reject values not written exactly as a plain whole number.

Right now the data-file test carries a private toolbox in its anonymous namespace. It has `fileBytes`, `writeFile`, `entriesOf`, a `Window` class that finds Text1, Text2 and Dir1 by name and can render an expected `printed` surface, and a `DialogScript` driven by a 5 ms timer. It also has `SmallFileSystem`, which mkpaths the directory, mounts a 64 KiB tmpfs, fills it and gives `roomLeft` bytes back, plus `parseGenerated`. The disk-error test already includes DiskFixture.h and DrivenWindow.h, but it keeps its own `Mount` (small tmpfs and read-only bind) and a `fillUp` that only fills. Two fill routines already behave slightly differently. Mine loops until write returns below zero, then truncates. The other loops while write returns more than zero.

The plan is to make the data-file test include DiskFixture.h and DrivenWindow.h and drop its local copies. Only `withCrLf` stays local. `Window` becomes `DrivenWindow` everywhere. I still need to check that `DrivenWindow` offers everything these tests touch: `name`, `click`, `enter`, `shown`, `printed`, `form`, `text1`, `text2` and `dir1`. `DialogScript` moves into WindowFixture.h beside `DialogAnswerer`, sharing the same polling shape. Its answer function now also receives the open `QInputDialog`. The existing caller here takes it and ignores it, and WindowFixture.h must see `QInputDialog` and `<functional>`. I'd rather widen the signature now than keep two scripts.

For the disk-full case I'll use `Mount::smallFileSystem` from DiskFixture.h instead of an optional wrapper with a `mounted` flag. A null result means "not root" and leads to the QSKIP. That factory does not create the directory, so the test has to `mkdir` it first and verify that step. The unique_ptr's destructor detaches the mount at the end of the test, as the old destructor did. Filling with room left over becomes a shared `fillUp(directory, roomLeft)`. The disk-error test's existing one-argument calls need to keep meaning "fill everything", probably via a zero default, and those callers still need a look. Freeing room becomes `makeRoom(directory)` returning bool, so the test can QVERIFY it rather than trusting a silent remove.

`parseGenerated` moves into DiskFixture.h unchanged in structure. It still rejects a missing final CR LF, a lone LF, a stray CR or comma inside a line, and a value that does not parse. I'm tightening one thing: a value must also round-trip through `QByteArray::number`. `toInt` happily accepts forms like a leading plus sign or leading zeros, and the generator should never write them. Checking the text against the generator's own notation pins the file's shape, not just its numbers. The message changes to say the value is not a plain whole number.

In the disk-error test, the Enter path of the write-back goes through `window.enter()` rather than a raw key click. Both tests then press Enter the same way, and any future change to how Enter reaches Text2 happens in one place. Its now-unused includes (Form1.h, the widget headers, sys/mount.h, fcntl.h) can go. It gains cstring and keeps errno for what remains.

The existing tests are the specification here, so they should pass unchanged after the move. Generating, reading, writing back, the count dialog's prompt and re-asking, the blocked and disk-full writes with their temporary-file checks, and program-source display should all pass as before, and the disk-full case should still skip without root. The one intended behavioural difference is the stricter generated-file check. A generator emitting anything other than plain decimal integers would now be reported instead of passing.